A single-frame encapsulated slice whose pixel data runs to the end of the file without its sequence delimiter can still be read here. This happens when the last fragment swallowed the delimiter or the file was cut inside it. The slice may then decode, but to wrong pixels, and the result is used silently. Such slices should be refused with the "encapsulation missing its end marker" damaged-pixel message, matching how repair treats them.

Today `slice_samples` joins the frame's fragments with `dicom_frame_bytes` and hands them to `codec_decode_frame_bits`. It refuses the slice only when the decode does not return `kDecodeOk`. Nothing looks at whether the fragment run was closed by (FFFE,E0DD). The encapsulation parser now lists an undelimited run all the same and marks it through `delimited`, because a cut or swallowed last fragment can still happen to decode. So I need to read `fragments.delimited` before `dicom_free_encapsulation` releases the list. After decoding, an undelimited run fails with `kDicomPixelUnclosed`, even if the decode succeeded.

I keep one exception: `kDecodeUnsupported`. An unsupported transfer syntax should keep whatever reason the codec wrote rather than be relabelled as damage, which mirrors the order repair's `decode_single_frame` uses. I check after the decode rather than before it for that reason. The multi-frame path is left alone; `slice_samples` already refuses multi-frame slices before this point. Tests should pin down three cases. An undelimited stream that decodes cleanly must fail with the unclosed message. An undelimited stream with an unsupported syntax must keep the codec's reason. A properly delimited slice must decode as before.